The Dovecot mail test file is heavier than it needs to be. Its comments run several lines each and repeat what the test names and code already say. It also keeps a helper that parses every stored message's Subject header, only so that one deletion test can compare the full list of remaining subjects. I want the file trimmed so each comment is short and still says what its test checks. The deletion check should assert only what matters: that one message is gone and that the right one is gone. That makes the tests quicker to read and less brittle.

Right now `startServer` has a three-line comment. It spells out Alice's mailbox in detail: the subjects, the senders, the February 2004 dates, and body lengths of 3, 23, 43 lines. Only two points matter to the tests. The messages follow a pattern, and the first one's dot-led line falls within the ten lines TOP asks for. I'll cut the comment down to those two points and drop the dates, since no assertion depends on them.

The `storedSubjects` helper goes through `server.storedMessages("alice")`. For each message it finds "Subject: ", slices up to the next CRLF and converts from Latin-1. Its only caller is `deletesTheEntryOnTheSecondLineOfAScrolledList`, which compares the result with seven exact subjects in order: Message 1 to 5, then 7 and 8. That test pins more than it should. It fixes the order in which the server reports the mailbox, and it depends on the parsing finding a Subject header in every message. If a message had none, `indexOf` would return -1, the start would be 8, and we would get a confusing slice instead of a clear failure. The test exists to show that the entry on the second line of a list scrolled to entry 5 is deleted, which is Message 6.

So I'll replace the helper with two direct checks on the raw messages. One is that exactly seven remain. The other is that none of them contains "Message 6\r\n". The trailing CRLF matters. Without it, a search for "Message 6" would also match a longer number such as "Message 60", so I anchor on the end of the header line. For the check I'll use `std::none_of` over the `QList<QByteArray>` with a lambda calling `contains`. Together the count and the absence say what the old list said about the deletion, without depending on order or parsing. That probably needs `<algorithm>` to be available. I'll check whether this file already gets it through an existing include, and add it if not. The rest of that test stays as it is: the trace of sent commands that ends in `top 6 0` and `dele 6`, the check that the mail window is shown, and the two `applyMailWindow` calls.

I also thought about keeping the helper and just loosening its comparison. But it would then have a single caller and need extra hardening against messages without a Subject. Inline byte checks are shorter and clearer about what they mean.

Next, the comments. The class-level comment says the same as the per-test comments, so it goes. The comment on `anUnresolvableHostThenTheServer` keeps its key points: three attempts, the account in error, the same checker then reaching the server, no socket left open, and no TLS loaded. It must also still say why the test runs first, because the TLS-not-loaded assertion depends on that order. In `checkOfFiveAccounts` I'll fold the five cases into two lines. The comment inside it about the capture becomes one line: in clear, the password in UTF-8 and the headers are readable; over TLS, none of it is. For the silent-server test I'll keep "a second here" and drop the remark about the program's own limit. For the deletion test the comment should say the self-signed certificate is trusted, that the request goes from a different local port than the fixed one in use, and that nothing is sent when the certificate is not trusted.

No behaviour outside the tests changes. What the edited test must still pin down is that a deletion on the second line of a list scrolled to 5 removes exactly one message, namely Message 6. The existing trace assertion still checks the wire commands.